The sources are not in the shape our formatter produces. Running the project's formatter over them still rewrites a lot of lines: namespace-closing comments, how long QStringLiteral(...).arg(...) chains break inside setStartRefusal calls, over-long function signatures, and short switch cases spread over several lines. As a result, every real edit to these files drags along unrelated whitespace churn, which makes reviews noisy and blame useless. The wanted outcome is that the controller, adaptor, view-model and test sources already match the formatter's output. After that, reformatting is a no-op, and future changes show only what they actually change. Behaviour must not change at all.

Today the controller source has several spots the formatter would rewrite. The closing `} // namespace` comments use a single space before the comment. Both setStartRefusal calls in doTestStart keep the QStringLiteral on the same line as REFUSAL_INSTRUMENT, with the .arg(int(type)).arg(errorSum) continuations aligned far to the right. The PulseRun case in doTestInterrupt spreads a single call and break over three lines. The doUpdateTestStateAction signature runs past the column limit. None of this is wrong; it just differs from what the configured style emits, so anyone who formats on save produces a diff full of unrelated lines.

The fix is to apply the formatter's output by hand, or just run it, across the affected files. In this file that means three spaces before the namespace comment. The refusal message moves to its own argument line, with the .arg chain indented under it. The short PulseRun case collapses onto one line. The signature wraps so that stateIndex aligns under the opening parameter. The other files get the same treatment: trailing comments in SwitchedRing, the countRefusal and valueRefusal chains, single-line cases in the view model's switches, the statvfs brace initializer, and lambdas in the tests. I will not hand-tune any of these to look nicer, because the point is that re-running the formatter leaves them alone. Any manual deviation would just be reverted later.

Edge cases are about not touching meaning. The refusal message literals must keep their exact text, including the split between "the first " and "pages", and "the output " and "on". Adjacent-literal concatenation must stay intact. The .arg order must stay type first, then errorSum. In the interrupt switch, the Calibration case keeps its block and only the PulseRun case folds. I also need to make sure no case's break goes missing when cases are collapsed.

No behaviour changes, so no new test is needed. The existing suite, including the start-refusal rows and the run-source tests, should pass unchanged. Those tests are reformatted too, and that must not alter their lambdas. A useful check is that running the formatter in check mode over these files reports nothing afterwards.